The web cache test that checks concurrent lookups of one missing path fetch only once has both threads reach the cache through the fixture's accessor. If that accessor builds the cache on first use, the two threads race on it. The test should share one already-built cache.

In ConcurrentLookupsOfOneMissingPathFetchOnce, each thread lambda calls Cache().Get itself. Cache() is probably a fixture helper that builds the TWebCache the first time it is called. If so, whichever thread gets there first triggers that build while the other may be doing the same. The result is a data race in the test rather than in the code under test. It could also mean two cache instances, which would defeat the point of checking that one missing path is fetched once.

The simplest fix is to take a TWebCache& from Cache() once on the main thread, before either thread starts, and have both lambdas capture that reference. I could make the fixture accessor thread-safe instead. That changes shared test scaffolding for one caller, though, and the test only needs the cache to exist before the threads share it. A short comment at the call should say why it happens there. The assertions stay as they are: both lookups served, and the slow answer set up once.